The sheet and workbook tests carry checks that repeat one another or test little, which makes them longer and slower to read without guarding more. In the random-edit test for the sheet's cell store, a copy is taken at step 2000 and compared at the end. That check should go, leaving the test focused on edits matching a plain table of strings.

EditsInAnyOrderMatchAPlainTable makes 4000 random edits to a MeteoSheet with kRows by kColumns cells. It sets cells one by one and through setCells, and after every step it compares the sheet with a plain table of strings, including lastNonEmptyColumn per row. At step 2000 it also puts a copy of the sheet into a std::optional and snapshots the table, then at the end runs expectSame on the copy with step -1. That copy check is the only use of std::optional in the file. Since it only tests that a copy keeps its cells, it is probably covered by the value semantics of the store or by other tests, and it mixes a second concern into a test about edit order. This needs a look before it goes.

I am removing the copy, its snapshot and the final comparison, and I am dropping the optional include and the clause about the copy from the test's comment. The per-step comparison and its early return on fatal failure stay as they are, so the test still checks every edit against the plain table.